Kestrel is gaining a --check mode that checks mission files and folders and reports its findings, optionally as JSON, without opening any window. This mode needs end-to-end tests that start the real program, just as the existing command-line process tests do. Today the code that starts the program for a test, captures its exit code, output and errors, and gives it a clean display environment belongs to a single test file. The wanted outcome is that any process test can start the program the same way, with the existing command-line tests behaving exactly as before.

The command-line process test defines its own Run struct and run_kestrel function in an anonymous namespace. run_kestrel copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points XDG_RUNTIME_DIR at a static QTemporaryDir and sets QT_QPA_PLATFORM to offscreen only when a display is wanted. It then starts KESTREL_PROGRAM in the given working folder and waits 30000 ms. If the program overruns, it kills it and returns a default Run, whose exit_code is -1. A crash also yields -1. Because all of this is private to one file, a new test for --check could only get it by copying it, and two copies of this environment handling would soon drift apart.

I plan to move Run and run_kestrel unchanged into a shared test header under kestrel::tests and include it here. Two using-declarations keep every call site in this file as it is, so these tests show the move changed no behaviour. The QProcess include moves with the function. Since the function is defined in a header, it probably needs to be inline so that several test files can include it. That also means its static runtime folder is shared, which is harmless. I also need to confirm that the build defines KESTREL_PROGRAM for every test target that includes the header, not only for this one. While editing, I am also putting the QCOMPARE on the mission file's load message on one line.

This file's tests should pass untouched. The new --check process tests, built on the same helper, should pin down the exit codes, that text and JSON go to standard output, and that nothing waits for a display.